The only way to stop a feed's automatic check today is to give it an interval below one minute, which also overwrites the stored interval. Users want a `--on-demand` option that turns the check off but keeps the interval, so that a later `--every` can turn it back on cleanly.

Right now `ApplyFeedChanges` sets `AutoCheck` to 1 and stores the interval whenever `--every` is given. Turning the check off works only through an `--every` value under one minute, which then also stores that interval. So an edit cannot say "stop checking automatically" without losing the interval. `--every 0` is also about to be refused along with other out-of-range values ("from 1 to 10080"), which removes that workaround entirely. I could overload `--every` with a sentinel value, but a separate switch is clearer. `SwitchPair` already models exactly this kind of on/off pair for `--full`/`--no-full` and `--only-new`/`--all`.

So I give `FeedChanges` an `auto_check` field filled by `SwitchPair(command, "--every", "--on-demand")`. Applying it then sets `AutoCheck` on its own, and `every` sets only `IntervalMinutes`. With `--on-demand` alone, the interval stays as it was. What happens when both switches are given together depends on `SwitchPair` and still needs a look. The header comment should describe the new meaning. A test should add a feed with an interval of 30, edit it with `--on-demand` and check `AutoCheck` 0 with the interval still 30, then edit with `--every 45` and check 1 and 45. It should also check that 0, 10081 and non-numbers are refused without writing the feed.